The Tools menu has no user tools. Users cannot set up their own external programs to run from the editor, with output going to a pane in the output bar, and they have no place to add, edit or remove such tools. I want user-definable tools that can be run from the Tools menu. They should be edited from a "Customise Tools..." entry that opens the Customise dialog on a Tools page, so that everyday workflows such as compilers, linters and scripts can be launched without leaving the editor.

Right now registerCommands sets a single handler on ViewCustomise. It builds a CCustomiseDialog over the main frame, runs it, and saves the frame state. The dialog only knows about toolbars. There is no object that owns the user tools. The command ids reserve the ToolFirst..ToolLast range, but nothing fills it. The output bar can make tool panes, but it always clears their patterns.

I'll build a CToolsCommand after the find-in-files setup, because it needs the output bar, the registry, the documents, the active-view lookup and a way to get the project folder. For that last one I pass a lambda that returns pathBytes(openProjectPath()), or an empty string when no project lookup is set. The app keeps it in a QPointer and exposes it through tools(), which can be null before the frame exists.

For Customise, I don't want two dialogs. I'll make one customise lambda that takes a flag, attaches the Tools page whenever m_tools exists, and optionally jumps to that page. ViewCustomise and the new ToolsCustomise both call it. The dialog's Close button has to route through closeAccepting so that the tools page can refuse a bad edit and stay open. Escape discards the copy.

Other pieces need to change too. The command table needs ToolsUserTools and ToolsCustomise. The output bar needs per-tool patterns plus retitle and remove. The view needs an open-file signal and a project-folder lookup.

Tests should check that ToolsCustomise opens the dialog on the Tools tab and ViewCustomise does not. A rejected edit should keep the dialog open, and an accepted one should reach setTools. A null m_tools should still let the dialog open.